A superscript made of many `\prime`s, or of many braced `\prime`s followed by something else, takes time that grows with the square of its length to process. Each `\prime` checks whether the whole superscript is primes alone. A `\prime` buried deep in a built tree also walks all the way up to the root. Long or deeply nested inputs should be handled in roughly linear time, and small inputs should still produce exactly the output they produce today.

Right now `only_primes` walks the whole subtree of a script. It pushes every child of every brace group onto the stack and stops only when it meets a non-prime item or runs out of nodes. As I understand it, the caller asks this for each `\prime` of a script, so a superscript of n primes costs about n² work. `prime_place` is similar: it climbs parent links with an unbounded loop until it reaches a slot that decides the answer. With many deep `\prime`s, every one of them pays the full depth.

I'll put a cap on each walk. In `only_primes` I keep a running count of the nodes pushed onto `open`, starting at one for the root. Once the count passes 64, I answer no. This errs to the safe side, because a huge script simply isn't written as a run of `'`. I count at push time, using the child list's size, rather than counting pops, so one wide brace group can't put thousands of nodes on the stack before the check runs. In `prime_place` I bound the climb at 256 levels. If it falls off the end, the answer is Script, which keeps the `\prime` as a `\prime`. The fallback is Script rather than Baseline because real parses probably never get that deep, and Script is the form that can't change meaning.

The tests should pin down both behaviours. For a short script, `x^{\prime}` should still become `x'`. A long run of `{\prime}` followed by `a` should stay spelled out. I'll add both cases to the existing nested-input suite with CORPUS expectations, so a large repeat count shows the cost staying bounded.